The ShadowRoot's inner_html() and base_uri() read this.innerHTML, this.baseURI and this.host through the page's own main world. A page that overrides or poisons ShadowRoot.prototype or Node.prototype, or that shadows document.baseURI, can make these calls return whatever it likes. That makes them unreliable against hostile or just unusual pages. Both reads should return the real markup and base URI whatever the page has done to its prototypes. Errors and timeouts should behave as they do for run_js, and the page's changes should not touch the result.

Right now both readers go through run_js, which calls a function on the root's remote object in the page's world. The read is plain property access: "return this.innerHTML;" and a baseURI chain that falls back through this.host and document.baseURI. Anything the page has installed on the prototype chain or on the instance wins. The host lookup next door has the same weakness, and so does the frame-of-node lookup. The fix is to run these reads in the isolated lookup world the project already uses for queries. There, the getters belong to that world and the page's overrides are invisible.

The lookup world can already call a function with the root as `this`. That call is dom::call_value_in_lookup_world, and it takes a backend node id, which ShadowRoot carries as backend_node_id. dom::dom_declaration wraps a body so it can use the `read(obj, name)` helper. So inner_html becomes "return read(this, 'innerHTML');". base_uri reads the host once with read, then falls through read(this,'baseURI'), read(host,'baseURI') and read(document,'baseURI'), and returns null otherwise. I could have patched run_js itself, but run_js runs user scripts and must stay in the page's world. So I'll add a separate read_in_world path. call_by_value already turns an EvaluateResult into a value or a JavaScript error. I'll lift that conversion into a shared script_value and use it from both call_by_value and the new world_value coroutine. That way error texts stay identical to run_js's: a client failure or a thrown exception becomes TarnwickError::javascript with the same text as before.

The timeout should match the root's script timeout. It is wrapped with run_with_timeout and clamped to at least 1 ms via std::max, so a zero setting doesn't fail instantly. It is blocked on through the root's runtime. inner_html keeps its existing shape: a string passes through, and null still becomes element_not_found with kInnerHtmlLabel. A value of any other type still falls to the existing handling. base_uri still goes through value_as_optional_string. One edge is a root in a child frame. The lookup-world machinery retargets to the node's frame when the main frame's world can't hold it, so I'm relying on that rather than adding frame handling here.

Tests should use a page that overrides ShadowRoot.prototype's innerHTML and host getters and sets a bogus document.baseURI. inner_html() should still return the real markup and base_uri() the real URI. A script that hangs should still produce the JavaScript timeout text. Reads on a root inside an iframe should also work.